The saved login list only understands device logins: each entry has just user, password, server, port and note. Logins to an RTSP stream or an ONVIF camera cannot be saved as such and read back. They should persist and reload correctly. Several RTSP streams from one camera host and port must be kept as separate entries. Files written by older builds must still load, and device entries must be written exactly as before so older builds can still read the list.

Today RecordFromItem reads user, psw, server, port and note from each Item. SaveLoginFileContent writes only those attributes. SaveLogin drops any older record with the same server and port before putting the newest first. ServerRecord now carries kind and address, so both need to make the round trip. I read them from "kind" and "url" attributes, and an older file simply leaves them empty, which means a device. When writing, I append kind, and url when an address exists, only for records where IsDevice() is false. That way device lines stay byte for byte what older builds produce. I don't add the attributes to every line, because that would change existing files for no gain. The values go through AppendXmlEntitiesEncoded like the other fields, so an ampersand in an RTSP query string survives.

The dedup rule has to change too. Records of different kinds never replace each other. Two RTSP logins on the same host and port are distinct streams, so for RTSP I compare address. Device and ONVIF logins still match on server and port. A test should save two RTSP addresses on one host, an ONVIF entry and a repeated RTSP entry over an older file. It should check the exact bytes, that the older device line is unchanged, that the reload equals the RTSP record, and that the device entry still reads as a device.